The screen modules pass transition parameters and hint indices around as bare numbers. A screen enters the commissioning assistant with 6, 7, 8, 9 or 10, comes back to the base display with 3, and shows hint 5. Each file keeps its own private names for these values, or none at all, and the copies have to agree by hand. Entry, init and exit tracing is also repeated as hand-written trace calls in every state handler. The goal is one shared vocabulary for these parameters and hints, and one way of tracing, so the screens stay consistent. Behaviour should not change.

Today the commissioning assistant handler defines its own Par enum with kFromBase = 6, kConfirmed = 7, kLeftWithBack = 8, kOneBack = 9 and kClockOnly = 10, plus kHintContinue = 5. The step table and the final transition back to the base display still use literal 6 and 3. The values are a contract with other screens. The language screen returns 7 or 8 to the assistant, and the time/date dialogs send 6, 7, 8 and 10. Each of those files keeps its own constants or literals for the same meanings. Nothing makes sure the two sides agree, and that is the real problem: a renumbering in one place silently breaks the handshake.

The fix is to use the common names from the SCR header in every screen at once. For parameters these are SCR_ASSISTANT, SCR_ASSISTANT_CONFIRMED, SCR_ASSISTANT_LEFT, SCR_ASSISTANT_ONE_BACK, SCR_CLOCK_MESSAGE, SCR_FROM_PARENT, SCR_FROM_CHILD and SCR_REFRESH. For hints they are HINT_CONTINUE_OK and HINT_CHOOSE. In this file that means replacing the switch cases in Init, the step table entries, the BACK transition through BGA_Grundanzeige, and the SIG_COMMISSIONING_END transition to BGA_Grundanzeige. I could keep the local enum and only make its values refer to the shared ones, the way the time dialog keeps its Flow enum. But the assistant has no reason to keep a private alias, and one name per meaning is easier to grep across files.

For the values, I need to check that the shared constants keep the numbers the old literals had. SCR_FROM_PARENT should be 3, SCR_FROM_CHILD 4, SCR_REFRESH 5, SCR_ASSISTANT 6 through SCR_CLOCK_MESSAGE 10, and HINT_CONTINUE_OK 5. If any of them differ, a parameter still sent as a literal from a file I don't touch would land in the wrong case, and Init would fall to its default. The help entry in the base display list still passes 17, so I should probably make sure 17 doesn't collide with anything new.

Tracing moves to one SCR_Trace(name, e) call at the top of the handler. It replaces the three HAL_Trace lines in ENTRY, INIT and EXIT, and then the HAL include is no longer needed. SCR_Trace now runs for every event, so it has to filter to the lifecycle signals itself, or the log fills with key and timer events. That needs a look. The output text may also differ a little from the old "\n name Entry" format, which matters only if someone parses the logs.

There are a few edge cases. The step for the final message still calls SCR_Hint with auto-confirm true, and the hint timer then dispatches SIG_KEY_OK. The base display's SetHint now goes through SCR_Hint with auto-confirm only for HINT_CONTINUE_OK. It used to post SIG_TMR_HINT_SET with 40 ticks itself, so SCR_Hint has to use the same period. The assistant's entry posts SIG_TMR_HINT_SET with 0, which I leave alone.

A test should walk the whole commissioning flow. It starts from the base display with the assistant parameter and goes through language, time and date, confirming each step and expecting the self-confirming final message to go on to the base display. It should also cover BACK at each step, both from the language screen and the time dialog (the left-with-back case) and on the assistant's own screen (one back), plus the clock-only path that ends commissioning straight after the date is confirmed. It should check that the step and hint sequence matches the old behaviour, and that the trace output still shows entry, init and exit for each state.